Tab and Shift+Tab in the program's windows do not move through the controls in reading order, which runs from the right, row by row. Qt's setTabOrder chain breaks on the editable lists, so keyboard users get lost. Tab should follow reading order, Shift+Tab should go back, and controls that cannot take the focus should be skipped.

Today each window depends on Qt's own focus chain built with setTabOrder. An editable list puts its own edit inside the chain, so the walk leaves the order the window meant. I want each window to keep an explicit list of its controls and answer from its focusNextPrevChild() through a shared helper in this file. The helper finds where the focus is by climbing from QApplication::focusWidget() through the parents until it reaches a widget in the list, so that focus on a list's inner edit counts as being on the list. The climb stops at a window boundary. If nothing matches, the helper returns false, and Qt's normal walk takes over.

From the matched position I step forward, or backward with modular wrap, and skip controls that are disabled, hidden, or lack Qt::TabFocus. When the focused control is the only one that can take focus, I still return true so the focus stays where it is. Each window's focusNextPrevChild() still needs to be wired to this helper. A test should press Tab and Shift+Tab from a starting control and check the order in which controls are visited, including a list's own edit, which is named after the list, and the wrap back to the start.